A level draws thousands of faces of one model, and each face now costs a world-matrix set plus its own draw call. That is far too slow. The device interface should offer a single call that draws one stretch of stream 0 once per world matrix, in order. It must look the same as the separate draws and leave the last world matrix in place afterwards. The recording device also needs to support this call.

The header I'm editing declares the recording device's overrides of the device interface. Since the interface is gaining a new pure virtual, DrawPrimitiveInstanced, this class has to declare an override, or it becomes abstract. The state-cache wrapper and GLDevice need the same override. For recording, I want the instanced draw to stay one recorded call rather than count separate DrawPrimitive entries. That way tests can check that a level really collapses into one call. The args hold type, startVertex, primitiveCount and count. The floats hold all count matrices, 16 each, in order. The vertex data is kept once.

There are edge cases. A null worlds pointer or a zero count records the call with empty floats and returns D3DERR_INVALIDCALL. Otherwise the recorded world transform becomes worlds[count - 1]. A missing stream 0, a zero stride, or a range that runs past the buffer also fails. Tests should pin down the packed float layout and the last-world transform.